When no data folder can be determined or created, the program currently says nothing at start-up. It still tries to read and write the settings, the sender files and the printer choices, probably against an empty path, which can land in the root or another stray place. Closing then reports each file it could not save. The user should instead be told once, at start-up and with the reason, that nothing will be saved while the program runs. After that, nothing should be read or written anywhere.

A related fault: if switching direction fails to save the sender being left, a later save puts that sender into the other direction's file.

Start-up passes DataFolder::determine(environment).path straight to setDataFolder, even when the result failed. The comment says the failure goes unreported. SettingsFile::restore then runs on a path built from an empty folder. At closing, saveAtClosing writes the settings file and the sender file regardless of the folder. FormPrt reads and writes its printer settings file the same way. None of these writers check the folder, so with an empty one they would resolve to some relative or root location. I'd rather not sprinkle an error message into each writer, because then the user hears the same cause several times, at odd moments. Instead, the document gets an explicit way to go without a folder: clear it and report the Error once. Start-up restores settings only when a folder exists. saveAtClosing returns at once without a folder, and writeSenderFile treats a missing folder as success. FormPrt skips both reading and saving the printer choices, so I'm splitting its saving out of done so the dialog still closes normally.

While I'm here, directionSwitch has a related flaw. It sets m_lastDirection = d even when writeSenderFile failed and the old sender stays in the inputs. saveAtClosing, which writes m_direction, would then put that sender into the wrong file. I'll advance LastDirection only when the exchange happens, make saveAtClosing write m_lastDirection, and have a switch back to the unsaved direction skip the read. Tests should pin down that FormPrt without a folder writes nothing in the root, creates no settings file and asks no questions.